The simulated streaming server that serves the viewer client always accepts the same hard-coded content names ("live" and "stream1"), whatever the device's settings list. A device simulator's stream should play the contents that its streaming-server settings actually list, by the names given there, and answer any other name with 404. Also, a login refused for unknown content still goes on to receive the stream unless a fault is configured. It should be closed instead. Without both fixes, tests and devsim cannot exercise content names the way a real device presents them.

Today `KelmothServer::Login` decides whether a requested name is known by searching the public `contents` vector, which defaults to "live" and "stream1". The only link to a device's settings is `FollowPicture`, which stores a `SettingsStore` pointer and source so that `DrawPicture` can shade the pattern. So a server built for a streaming-server profile in devsim or in the fixture accepts names that its own settings never mention, and refuses the ones they do.

There is a second problem at the end of `Login`. It returns `faults.secondStatus < 0 || faults.secondStatus == kKelmothAccepted`. Inside the loop it only bails out early for `kKelmothFailure` or a forced reply length. A `kKelmothNoContent` reply therefore falls through, and with no fault configured the connection is treated as logged in and gets media. That looks wrong once unknown names really produce 404: the client would see a refusal followed by frames. I'll record the status actually sent in the last round and return true only if that status was accepted. That covers both the natural refusal and whatever status the faults drive into `entry.status` (probably where `secondStatus` is applied; I should confirm that).

For the content list, the settings already hold one. It sits under key 0x0D03 as a 32-bit count followed by fixed 240-byte records whose first field is the 128-byte name. I'll read that with `Stored`, peek the count with `NetPeekU32`, and walk the records with the existing `Field` helper. The loop stops when it reaches the count or when a whole record no longer fits. A short or empty blob then yields no names rather than reading past the end, and a count larger than the data is capped. A blob under 4 bytes gives a count of zero. When no settings are followed, the `contents` vector still applies, so tests that set names directly keep working. I'm making this a public `ContentNames()` so callers and tests can see what the server will accept.

Rather than add a second follow call, I'll widen the existing one. The same store drives both the picture and the contents, so one pointer makes sense. I'm renaming it `FollowSettings` and the member to `m_settings`, and `DrawPicture` reads the renamed member. The pointer is copied under `m_lock` and then read outside it, the same way `DrawPicture` already does. Whether `SettingsStore::Stored` is safe to call from the server thread while the device edits it still needs a check.

Callers must move to the new name: devsim's viewer-server setup and the scrad fixture's `StartViewerServer`. The fixture also asks for "live", which the profile-2 settings probably don't list. It needs to request a listed name such as "live/main", and the login-name assertion in the scrad viewer test has to follow. The header comment on `contents` and on the follow call should say that following settings replaces the fixed list.

A new test should build a `SettingsStore` from profile 2 and follow it with a one-frame stream. Listed names like "live/main" and "live/mobile" should play with result 0. The old defaults "live" and "stream1" should now come back as 404, which also pins down that a refused login no longer streams. The existing refused-connection test should stay green.